The click plug-in's device id, 254, is hard-coded twice. The click render file and the file that opens the click plug-in each declare their own copy, and they even use different types. Registering the click instance with the plug-in device table also does nothing today. The click should use one shared id so that its MIDI state and its device registration always agree.

Right now the click render code has a local kClickDevice = 254 as a uint32_t. It passes that to NewPluginMidiState when it first creates gClickMidi. Separately, the click-plugin opener has kClickDeviceId = 254 as a uint8_t. It stores that in the plug-in entry's deviceByte and passes it to SetInstanceDevice. If either copy drifts, the MIDI state and the device entry stop pointing at the same device. On top of that, SetInstanceDevice ignores its registerFlag, so the opener's call with flag 1 registers nothing. I'll point both files at the single kClickPluginDeviceId in plugin_devices.h and include that header in each. I'll also make SetInstanceDevice call LinkDeviceInstance when registerFlag is set, passing 0 for a null record so the link is cleared.

The opener writes bytes, so it has to convert the constant explicitly with uint8_t(...). The MIDI call can take it as-is. I still need to check that the shared value is 254 and fits in a byte; otherwise deviceByte would truncate it. Nothing in this file changes behaviour as long as the value is the same. A test should check that the id the click's MIDI state is created with matches the device byte the opener registers. It should also check that after opening, the click plug-in device is linked to the click instance.